Unit conversion calls all over the code name the unit kind with a bare integer, such as 8 for temperature, 5 for water depth, 10 for wind speed and 1 for elevation. Nothing stops a caller from passing the wrong number or a value outside the valid range, and a reader can't tell what a call converts without looking up the kinds table. The conversion and label routines, and every caller including this test helper, should name the kind explicitly. Conversion results must not change.

The `FieldWriter` helper fills a field's day rows. `Units` takes the kind as an int and returns the metric value as is when the file is metric. Otherwise it calls `TSovFile::FromMetric` with that int. `Day` passes 8 for the high and low temperatures, 5 for precipitation and irrigation, and 10 for wind. Humidity is written without conversion. `FromMetric`, `ToMetric` and `UnitsLabel` are moving to a typed kind enum, `TUnitKind`. So this helper's int parameter no longer fits, and the literals need their named counterparts: Temperature, Water and WindSpeed.

I type the `Units` parameter as `TUnitKind` rather than keep an int and cast at the call. That way a stray number becomes a compile error instead of a silent wrong conversion. `UnitsLabel` still turns the kind into an int index and checks it against 1 to `UnitKindCount`. That means the enum values probably keep the old numbering, so converted numbers stay identical. The merge table used -1 to mean text and 0 to mean number format only; it now has an explicit `IsText` flag and `None`. Nothing like that is needed here, because humidity already skips `Units` entirely.

The negative "leave empty" checks for rain, irrigation, wind and humidity stay the same. Other callers, such as the schedule's reads of elevation, rooting depth, temperature, wind and nitrate, switch at the same time. Any remaining int call sites would stop compiling, so the build itself shows whether I missed one. Tests built on this helper should keep producing the same cell text for English-unit fields, for example Fahrenheit temperatures and inch water depths, as before.